Every page that shows a web view (the advertising banner page, news, the hybrid container, the guide) builds a raw Qt WebEngine view and repeats the same setup: a white page background and pinned-certificate handling. The advertising page's header should expose the project's shared web view type instead of the engine's view type, so callers and tests stop depending on WebEngine directly.

This header forward-declares QWebEngineView, returns it from webView(), and holds it in a QPointer. Its implementation currently reaches through view->page() to set the background, to connect certificateError to PinnedCertificate::acceptPinnedCertificate, to run document.title, and through history() to ask canGoBack(). The news controller and the hybrid container do much the same. That means each one knows WebEngine details, and the tests have to dig out page() as well. Since the news and guide controllers are moving to KZWebView, this header should forward-declare KZWebView, and both the accessor and the member should use it. The header only holds a pointer, so a forward declaration is enough and nothing here has to include the engine headers.

The .cpp then has to create a KZWebView and call its setPageBackground, acceptPinnedCertificates, runJavaScript and canGoBack in place of the page and history calls. Its loadFinished connection also has to move to the new type's signal. The existing tests should still find the page by the object name advertisingWebView. A test should pin down that the nav title follows document.title once loading finishes, and that the back button appears only when there is history to go back to.